Fixed-point formatting of doubles sits on a hot path: the lists format many numbers with 1, 3 or 7 decimals, and each call goes through the exact integer rounding path. That path divides by a power of ten chosen at run time and branches on the rounding and the sign, which costs more than needed for such a common operation. I want the exact path to be cheaper for these usual decimal counts. The text it produces must stay exactly the same for every value, decimal count and decimal-point string, including ties and negative values that round to zero.

FormatFixedExact takes a double, splits it into mantissa m and exponent e, and forms n = m * 10^decimals as an unsigned 128-bit value. When the shift is below 128 it takes whole = n >> shift, treats the shifted-out bits as the remainder, and bumps whole by one when that remainder is at least half. It rejects the value if whole reaches 2^52, then writes an optional '-', the integer part q / scale, the point, and the fraction q % scale digit by digit. It reports success through a bool and advances a char*& parameter.

The costly part is the last step. The scale comes from kPow10Int[decimals] at run time, so q / scale and q % scale compile to real 64-bit divisions. With a divisor known at compile time the compiler turns them into a multiply and shift. The per-digit % 10 and / 10 in the fraction loop already have a constant divisor and are cheap. So I want the split into whole and fraction done with a constant divisor, at least for 0 and the decimal counts the lists use: 1, 3 and 7. I plan a small template on the scale that writes the whole part, the point and the fraction digits, and a switch on decimals that dispatches those four cases. Every other count keeps the runtime-scale code. Instantiating the template for every count up to the maximum would also work, but it grows the code for counts that are rarely hot. The switch stays short and makes clear which cases are tuned.

While I am here I also want fewer branches. The 2^52 check can come before the remainder is computed, so rejected values skip that work. The rounding becomes q = whole + (rest >= half) with no branch. For the sign, I always store '-' at the current position and advance out by (negative && q != 0). When no sign is wanted, the digit written next overwrites that '-', because std::to_chars always writes at least one digit, even for zero. The buffer must therefore have room for that one character in every case, and it does, since a digit goes there anyway. Because e < 0 on this path, shift is at least 1, so shift - 1 is a valid shift count for half.

Returning the end pointer, with nullptr meaning "use the general path", reads better than a bool plus an in-out reference. In FormatFixedTo the caller then passes buffer directly and computes the length from the returned end. The local out used by the general path moves down to where that path starts writing. With decimals 0 handled in the switch, the fallback always has at least one decimal, so its `decimals > 0` guard can go. It then writes the point unconditionally and returns out + decimals.

I need to check that every caller of FormatFixedExact uses the new signature. The early returns for values at or beyond 2^52 must now give nullptr. The shift >= 128 case still leaves q at 0, so tiny values print as zero without a sign.

Tests should pin down byte-identical output across the change. They should cover decimals 0, 1, 3 and 7 as well as counts that take the fallback, such as 2 and the clamped maximum. They need exact ties rounding away from zero, negative values that round to zero and must print without a minus, and values just under and at the 2^52 boundary. They should also use a multi-byte point string so the memcpy and offsets are exercised in both the templated and the fallback branches.